When an object is linked to a group address without saying whether it sends, the first address linked becomes its sending one, as a commissioning tool does it. That rule currently lives only in the CDI entry point, which issues its own SQL against the project database. The rule belongs in the project database, run inside that layer's own link transaction, so the database owns the decision and other callers can use it.

Today TEts2Cdi::CoLinkObjectToSubGroup handles send == -1 itself. It opens a write TSqlTransaction on FDb->Sql(), asks whether the object already has a link with send != 0, and then calls FDb->Link, which opens a write transaction of its own inside the outer one. So the CDI layer reaches past the database API into raw SQL and stacks two transactions. It works only as well as nested TSqlTransaction does, which I would rather not lean on. Explicit send values just pass send == 1 to Link. I could keep the check in the CDI code and drop the outer transaction, but then the check and the link would not be atomic. Instead I give TProjectDatabase a private Link overload taking a three-state enum (Nein, Ja, WennKeiner). The public bool Link forwards to it, and a new public method asks for the "send when none sends yet" case. The lookup then runs inside Link's single transaction, and the CDI lambda reduces to a choice between the two calls.

One edge case needs a look. If the object's only sending link is already to this same group, the lookup finds it and passes sending = false, so I must confirm that Link keeps an existing sending link instead of demoting it. Tests should pin that the first link of an object becomes the sending one, that a second link does not, that send 1 and 0 behave as before, that relinking the same group leaves its send flag alone, and that an inactive object still returns kLinkFailed.